Each say-message item parser (offside line, dribble, one player, goalie, ball-and-goalie and probably others) repeats the same framing by hand. Each one checks for a null pointer and the header character, checks the minimum item length, reports an illegal message, writes a debug log line, asserts the memory pointer, and returns 0, -1 or the item length. The copies have already drifted apart in small ways, and adding a new item type means copying all of it again. I want that framing written once and shared. Each parser should keep only its own decoding. Return values, error texts and debug log lines must stay as they are now.

Right now OffsideLineMessageParser::parse does everything itself. It returns 0 when msg is null or msg[0] is not HEADER. When strnlen finds fewer than ITEM_LENGTH characters, it reports "OffsideLineMessageParser::parse() Illegal message [...]", logs "Failed to decode Offside Line Info [%s]" with the whole msg, and returns -1. Otherwise it decodes msg[1] with AudioCodec::decodeCharToPercentage. On ERROR_VALUE it reports "Failed to read offside line", logs the same format with msg + 1, and returns -1. On success it computes x = 10 + 42 * rate, logs "success! x=%.1f rate=%.3f", calls setHeardOffsideLine and returns ITEM_LENGTH. The dribble, one-player, goalie and ball-goalie parsers wrap their own decoding in nearly identical code.

The differences between the copies are real data, not accidents. Some illegal-message reports add "len = " and the strlen, and offside does not. Goalie's prefix has an extra period. Dribble and one-player write no debug log on a short message. So I plan to describe each parser with a small constant form holding its name, header, item length, illegal-message prefix, a flag for whether to print the length, and an optional debug format (null where none is logged). A shared base does the framing from that form, and each subclass implements readItem, which returns a bool. I prefer this to a template or a macro because the per-parser variation is plain data and can be read easily.

A single-character ratio mapped onto a range is probably a pattern other items repeat. So I also want a line helper that takes the minimum, span, a label for the failure message, a log prefix and the AudioMemory setter. The offside parser then reduces to one call. That helper has to keep the "Failed to read offside line" wording, the msg + 1 log argument and the success log format. The constants 10 and 42 move into that descriptor. The header needs updating: the class derives from the base, readItem becomes the override, and the memory_ member and the includes it no longer uses go away.

Tests should pin down the following for each parser: 0 for a null pointer or a wrong header, -1 for a short item, -1 for an undecodable payload, and ITEM_LENGTH on success with the expected value reaching memory. For offside, a valid item must give x = 10 + 42 * rate. The exact error strings, including whether the length suffix appears, also need checking.